In the text style dialog, the font name label and the font size label overlap by a thin strip, so one can draw over the other. The two should meet exactly, with no overlap, so both read cleanly inside the font frame.

Today lblFontName starts at 300 twips and is 780 tall, so it ends at 1080. lblFontSize starts at 1020, so the two overlap by 60 twips. Whichever label paints last can cover the bottom of the name or the top of the size. The size label currently ends at 1800, inside frmFont, which runs from 60 to 1920.

I could shift the size label down 60 twips, but that moves its bottom to 1860, closer to the frame edge. I could instead shrink only the name label, but that takes all the space from one side. I split the difference. Each label becomes 750 tall, the boundary sits at 1050, and the size label still ends at 1800, so nothing else in the frame moves. The buttons are to the right of the size label's 240–2400 span, so they are unaffected. I add a short comment saying the name ends where the size line begins. A test should check that the name label's bottom edge meets the size label's top without their rectangles intersecting once converted to pixels. That depends on how twips() rounds, which probably lands on whole pixels here. It should also check that both labels stay within frmFont.